The plug-in can leave the host process holding open files when memory runs out. Reading the XML configuration, and on Linux locating the plug-in's own mapped file through /proc/self/maps, may throw std::bad_alloc partway through. When that happens, the file that was being read never gets closed, and the line buffer may leak as well. Since the plug-in runs inside someone else's process, a failed creation should leave nothing behind. The open-file count should be the same after every failure, and creation should still succeed once memory is available again.

ownMappedFile opens /proc/self/maps with fopen and reads it with getline into a malloc'd buffer. After the loop it calls free on the line and fclose on the stream by hand. The loop appends the path into a std::string, and that can throw bad_alloc. If it does, the function skips both cleanup calls, so the stream stays open and the buffer leaks. loadXmlFile has the same kind of problem with tinyxml2's LoadFile(path). That call opens the file itself and holds it open while parsing. If the parser's allocation throws, the file is never closed.

I'll give ownership to std::unique_ptr with fclose as the deleter, so the stream closes however the function exits. The getline buffer needs more care. getline may realloc it, so I can't own the pointer value; I have to own the address of `line` and free `*p` when the owner goes away. For the XML file I'll open it myself with "rb" and pass the FILE* to LoadFile(FILE*), which leaves closing to the caller. A failed fopen has to map to XML_ERROR_FILE_NOT_FOUND to keep the existing contract. The directory check that runs before it stays as it is. The Windows platform file needs the same loadXmlFile change, since its LoadFile(path) has the same problem.

The test should fail allocation 1, 2, 3 and so on during registConvert until creation completes. At each step it should check that bad_alloc reaches the caller exactly when a fault fired, and that the process's open-file count is unchanged. After that it should check that a converter built afterwards still names tables correctly. Rejected configurations need the same treatment, because their warning paths allocate too.